Two test suites check the same thing: without the engine thread, a synchronous unload and ClearBanks return instead of waiting forever for a tick. Each has its own copy of the scenario, and the copies have drifted in which loads they use and what they check. Both should run one scenario that covers memory views and copies and checks the full end state.

The BankRequests version loads two memory copies, unloads one with a null pointer, reloads it, clears, and checks FindBank on both IDs, the media table and the event ring. The ThreadedBankManagerTest version loads a view and a copy and unloads the view with its block. It then checks the bank table and media lengths, but never the event ring. Neither exercises everything, and each fix has to be made twice. The shared fixture already has helpers such as the one that returns a bankID, so the scenario can live there as a protected method that both tests call.

I'll use the richer mix: a view plus a copy via the existing LoadCopy helper. The view is unloaded synchronously by passing view.data(), then loaded again from the same block so ClearBanks has a view and a copy to release. For the end state I'll check that BankTable() is empty rather than calling FindBank per ID, since that catches stray entries too. I'll also check Media() and that m_events.Ring() is empty. Before the helper can use m_manager and m_events, I still need to confirm that both suites derive from the fixture that defines them. The ASSERTs inside a void helper only leave the helper, which is fine because the call is the whole test body. I'll also tighten the BankRequests comment so it describes current behaviour instead of history.